The configurable error bell, the one that plays bellPitch for bellDuration and that defaultErrorProc sounds, should be callable as ringBell(). Today that name belongs to the low-level terminal bell, so the error bell has to go by another name. Callers expect ringBell() to mean the error bell.

In the console module, ringBell() rings the terminal bell once, rate-limited against the console's nowMs(). It returns at once when there is no console. sound() with a positive hz calls it, and writeText() calls it for '\a'. The error module's bell, soundBell(), calls sound(bellPitch), delay(bellDuration) and noSound(). To give that routine the ringBell name, the terminal-level function has to move aside first. Both are plain void() functions, so they cannot coexist as overloads. I rename the console one to terminalBell, which says what it does, and point sound() and the '\a' case at it. Then soundBell becomes ringBell in the error header and its source, along with the call in defaultErrorProc.

The risk is that the signatures match. Any other caller that still says ringBell() compiles without complaint but now gets the pitch-and-delay error bell instead of a bare terminal bell. So every remaining ringBell call across the project still needs a look. The keyboard tests need the new name. BellIsRateLimited should still show that the bell rings only once within the gap. The no-console test should still return quietly.